FindSkip looks for the longest valid skip from an orbit index by testing every level in turn, starting from the shortest. Tables keep many levels, so each lookup costs a read per level, and this sits on the per-pixel hot path. The long levels, those of kSkipSparseLength steps and up, are kept wherever they are whole, so the valid ones there always form a prefix. A lookup should find the longest one in a number of reads that grows with the log of the level count. The result must stay the same, entry for entry and length for length, as the plain walk.

Today FindSkip turns the index into an offset from skips.base. It then walks levels from l = 0 while the offset is aligned to 2^(l+1). It skips a level that is missing from the table when the room and the step count would still allow it, and it stops at the first level that is present but fails the room or radius test. The last entry that passed is the answer. That costs one read per level, even in the common case where the skip is long. A skip's radius never exceeds that of its first half. The long levels are also never thinned where they are whole. So, once the first long level is valid, every long level below the best one is valid too, and the check is monotone over that range.

So I compute the levels the offset is aligned to with std::countr_zero, using all levels when the offset is zero and capping at levels.size(). If that reaches past kFirstLong, the level of kSkipSparseLength steps, and that level is valid, I halve between kFirstLong and the aligned limit. The invariant is that lo is valid and hi is either the aligned limit or invalid. Only when the offset is not aligned past kFirstLong or the first long level fails do I fall back to the old walk, now bounded to the short levels below kFirstLong. The short levels can be missing past the dense steps, so a prefix cannot be assumed there, and I leave that loop's logic as it is. I don't halve over all levels, because the missing short entries would break monotonicity, and the "continue" on a missing level has no halving form. I factor the room and radius test into a valid lambda that both paths share. The comments on FindSkip need updating to say when halving is used.

Edge cases include the following. An offset of zero is aligned to every level. i is below base. The room is smaller than a long skip and cuts the search partway. The reach sits at a level's radius exactly, or one ulp below it, where the strict "<" decides. An index is past the table's end.

For the test, I keep a copy of the old walk as WalkLevels and compare it against FindSkip on a real spiral orbit. I use a dense table and a sparse one of 256 steps. I test every index up to two past the end, reaches at each level's radius and its nextafter toward zero, and rooms that cut the longest skips. Pointers and lengths must match exactly. I also require enough comparisons, and enough long hits, that the halving path is really exercised.